The per-sample envelope step in GainComputer's inner run loop does avoidable work. The envelope is kept as a plain double. Every step moves it into a vector register, does its SIMD arithmetic there, extracts the result and stores it as a scalar again. Across the loop this is a round trip per sample that the arithmetic never needed. I want the running envelope to stay where the step computes it, so each sample begins and ends without that shuffle. Results must stay bit-for-bit identical, including the denormal and negative-value cleaning, and the envelope saved at the end must be unchanged.

Today Run holds env as a number. step() wraps it with _mm_set_sd, computes the excess over thresholdLinear and both candidates (released as e·releaseK, attacked as e·attackK plus (1−attackK)·excess), then picks one with a compare-and-mask select. It pulls the result out with _mm_cvtsd_f64 into next. It checks next's bit pattern: a positive normal value or +0 is kept, anything else goes through cleanSample. The kept value is then written back to env as a double, and on the next sample it is set into a register again. That set and extract sits on the loop-carried dependency chain. The compiler may or may not fold it, so I'd rather not depend on that.

My plan is to make env an __m128d with the envelope in lane 0. The constructor fills it with _mm_set_sd(c.envelope) and end() reads it back with _mm_cvtsd_f64. In step, e is env directly. I name the select result `selected` and still extract next from it for the bit test. On the likely path I store `selected` itself. On the rare path I store _mm_set_sd(cleanSample(next)). I keep the scalar next rather than testing bits inside the vector, because the existing classification through uint64 bits is cheap and already correct. A SIMD range test would add complexity for nothing.

There are a few details to handle. The upper lane of `selected` is zero: each _sd operation and the and/or/andnot carry it over from e, whose upper lane starts at zero. That is harmless, because only lane 0 is ever read, via _mm_cvtsd_f64 or the _sd operations. Also, members are initialised in declaration order. Since env moves to the end of the member list, I reorder the initialiser list to match and avoid -Wreorder. The header declaration has to change with it, and that file must see the SSE intrinsics header. The kept-test cases are unchanged: +0 passes, and negative values, −0, subnormals, infinities and NaN still go to cleanSample.

A test should run follow() over a detector signal that crosses the threshold repeatedly, including stretches long enough that the release would decay into the subnormal range. It should compare both the output and the stored envelope after end() against reference values computed the old scalar way. It should also check that an envelope saved by one run and resumed by the next continues exactly.